The player's work-folder root can only be set as a public field after the player is built, but the player makes its work folders while it is being built. So a chosen root, such as a test's temporary folder, is ignored, and the folders land in the private state root. The root should apply from the start.

Today TfrmPlayerMain exposes FolderRoot as a public QString, but its constructor already calls MakePlayerFolders(FolderRoot). At that point the field is still empty, so the folders always go under the private state root. OpenFile calls MakePlayerFolders again only when m_folders.PlayerWorkFolder is empty. A root assigned after construction therefore matters only if the first attempt threw. Assigning the field earlier is impossible because the object does not exist yet.

My plan is to take the root as the first constructor argument, defaulting to empty, and keep it in a private m_folderRoot. Both the constructor and the retry in OpenFile will read that. ConfigPath stays a public field. Any caller that passes only a parent widget, or that assigns FolderRoot, has to be updated, probably mostly tests. A QWidget* does not convert to QString, so those calls fail to compile rather than quietly misbehave. A test should build the player with a temporary root and check that PlayerWorkFolder lies under it.